The car profile page in the settings dialog shows only fixed Chinese text, even as the rest of the settings dialog becomes translatable and gains a choice of interface language. Its title, field labels, the red "required, used for average fuel consumption" hints, the picture group boxes and hints, the upload button, and the error messages for oversized or unreadable pictures stay in Chinese. They should all come through Qt's translation system, so that an English user sees English throughout, while a Chinese user, or anyone without a translation loaded, sees exactly the text shown today.

CPageBaseInfo builds its text in three ways. Most strings are QStringLiteral values passed straight to widgets: the page title, the group boxes, the upload button, the "上传图片"/"修改图片" toggle in showPicture and the size error in OnUpload. The nine field labels sit in the static kFields table as plain const char* and are turned into text with QString::fromUtf8 in the constructor and again in readNumber. Two namespace-level QString constants, kRequiredHint and kLoadFailed, hold the red hint and the load-failure message. None of these passes through tr(), so lupdate never extracts them and no installed translator can replace them.

Wrapping each literal in tr() works for the strings built inside member functions. It does not work for the static table or the namespace constants. kFields and any file-scope QString are initialised before main runs, which is before any translator is installed, so calling translate there would freeze the Chinese text. I keep those as const char* and mark them with QT_TRANSLATE_NOOP using the context "CPageBaseInfo". Then I call tr() on them at the point of use. The context has to be exactly the class name, because the tr() calls inside the class look up under that context. kRequiredHint becomes a marked const char*. kLoadFailed is used only once, so it goes away and its text becomes an inline tr() in OnUpload. The macro needs QCoreApplication included. The sibling page CPageSys uses the same pattern for its static table, which keeps the project consistent.

Some smaller adjustments follow from this. The addField lambda now takes a const QString& instead of const char*, because the caller hands it translated text. The four picture hints loop over an initializer list of tr() results instead of C strings. readNumber passes tr(kFields[i].label) to ReadNumberField, so the error message about a bad number names the field in the user's language. The accessible description on the two numeric edits uses the same translated hint as the red label beside them, so a screen reader and the eye agree.

Some text stays as it is. The file-dialog filter "BMP Files (*.bmp);;All Files (*)" and the default suffix "bmp" stay QStringLiteral: the filter is already English and the suffix is not prose. The "打开" caption does get tr(). FuelTypes produces values that may be stored with the car, so it probably should not be translated and I leave it alone. kCaption is used in the message boxes and is defined elsewhere; whether it is translated still needs a look. The source strings must stay byte-for-byte identical, including the trailing space in "爱车图片 ", or existing translation entries will no longer match.

tr() on a const char* reads it as UTF-8, the same as the old fromUtf8, so the untranslated output does not change. The page is built at construction, so its text reflects whatever translator is installed at that moment. Whether the language choice on the system page applies only after the dialog is rebuilt or the program restarts is decided elsewhere, not here.

A test should construct the page with no translator and check that the labels, hints, button text and group titles match the current Chinese strings. With a test translator installed for context CPageBaseInfo, it should check that a kFields label, the required hint and the upload button text come out translated. The button should show the translated "修改图片" once a picture is present, and a bad entry in a number field should produce a message naming the translated label. Running lupdate should list all nine field labels under CPageBaseInfo.